Exporting a freshly created group fails. A new group starts as an empty file, and the window opens it as a group without macros, but the export refuses it as damaged and shows a "cannot read" message. An empty group should export and re-import like any other group, while genuinely damaged or unreadable files are still refused with their reason.

Today each caller handles the empty file on its own. readGroupFile reads the bytes and only asks macroFileProblem (non-strict) when the read fails or the file is non-empty. importGroup wraps its check in !bytes.empty(). isWellFormedGroupFile returns true for an empty file. exportGroup, though, calls macroFileProblem with MacroFileKind::Group directly. That check rejects an empty file, so export of a new group fails. Adding one more bytes.empty() guard in export would fix the symptom but keep four copies of the same rule. Instead I'm putting the rule in one function, groupFileProblem(path, strict). It returns nothing when ini::fileState is Ok and fs::file_size is 0 with no error. Otherwise it defers to macroFileProblem. readGroupFile uses it with strict false, and export and import use the default.

The download path keeps calling macroFileProblem, so a slot that plays from an empty group file is still refused. For a file that is locked or whose size can't be read, the empty check doesn't apply and macroFileProblem gives the reason. I'm replacing isWellFormedGroupFile, so any remaining callers still need a look. A test should create an empty group, export it with exit code 0 and no error output, then import the exported copy and see it listed as a new group.